The tray check sometimes says our status icon is missing when it is really in the tray. Some status-notifier watchers list the item under a unique bus name that differs from our main connection's. The check should recognise our item however the watcher lists it, so the app does not wrongly fall back.

Today statusNotifierWatcherListsOurItem reads the watcher's registered items and hands them to watcherEntriesListProcess. That function takes the pid and bus.baseService(). An entry counts as ours if its bus name starts with "org.kde.StatusNotifierItem-<pid>-" or equals our base service. The base-service comparison is wrong, though. Qt registers each item under the unique name of a separate connection it opens for that item, so a watcher that lists unique names shows a name that never equals the main connection's baseService().

So instead of comparing against one known name, I want to ask the bus which process owns each listed name. I'll pass a callback built on bus.interface()->servicePid(). An invalid reply becomes std::nullopt, which means the name has no owner, and an entry matches when the returned pid equals ours. Keeping this as an injected function leaves the matching logic pure and lets it be tested without a bus. An empty bus name, as in "/StatusNotifierItem", must never match, so it should be rejected before the callback is called. The header comment and the tests need updating. The tests should cover a unique name owned by our pid matching under two different paths, a name owned by another pid not matching, an unowned name not matching, the pid-prefix trap "42420", an empty list, and the empty bus name.